When an acquisition in line mode ends, the serial port stays held by Probelog. Trying to open it afterwards fails with "port déjà ouvert par Probelog lui-même", even though nothing is using it any more. The current test even expects this. An acquisition that has ended, in character mode or in line mode, should let its port go. While an acquisition is running, opening the same port should still fail with that message. This matters because a user who stops a run expects to reuse the port right away, from Probelog or from another program.

The test `PortOccupeDitSiProbelogLeTient` sets `lecture_csv = 1`, stops the run on the first pass, and lets `ouvre_com_et_acquiert` return. Only then does it open a fresh `TLiaison_serie` and expect the "déjà ouvert par Probelog lui-même" error. It closes the port by hand with `ferme_com_acquisition` afterwards. So it checks the message only in the state it should not exist in: a finished line-mode run that still holds the port. It never checks character mode, and it never checks what happens while the run is live.

I will make ending an acquisition release the port in both modes. The test will probe "held by this program" from inside the run. In `a_chaque_passage` it opens a second `TLiaison_serie` and records whether `ouvre` succeeded and what `erreur()` said. It then calls `ferme_com_acquisition` to end the run. After `ouvre_com_et_acquiert` returns true, it expects the open to have failed, the error to start with the Probelog message, and `port_tenu_par_probelog(nom_systeme_port(paire.programme))` to be false. The loop covers modes 0 and 1. Before the "another program" half I reset `a_chaque_passage` to nullptr, so that callback does not close the port under the `QSerialPort` test. I still need to check that calling `ferme_com_acquisition` from inside a pass is accepted and ends the loop cleanly. Setting `etat.arret` alone would not free the port.

A related gap concerns the stop checks. `controle_arret`, run at each beat of the session's watch, covers the signal, points and duration, but not t0. Passes do not come while the instrument is silent, so t0 would wait for the next record. I will move the t0 marking into `controle_arret` and have `traite_evenements` call it, keeping the demo handling afterwards. That way the two paths cannot drift apart. The signal check needs a look so it is not lost in the merge. I will also rewrap the long fixture comment and put the includes in order.